The statement view strips the padding off account names with its own private trimming routine, even though the store side already trims trailing spaces from ledger text. Two copies of the same rule can drift apart, and then the names we measure or display would differ from what the ledger treats as the name. The view should use the ledger's trimming rule, so names are trimmed the same way everywhere and the view's output stays as it is.

Today the view keeps a local helper, withoutPadding, that copies the name and chops single trailing spaces one at a time. It is used in two places that have to agree exactly. amountStop trims the first kNameWidth characters of each account line, as picked by isAccountLine, and sets the tab stop at the widest trimmed name plus two blanks, but never before where the padded names would put it. setStatement rebuilds each account line as the trimmed name, a tab, and the rest of the line from kNameWidth + 2. If those two ever trimmed differently, the tab stop would not match the names it is meant to clear. I plan to delete the local helper and call the ledger's TrimTrailingSpaces in both places, adding the include for store/ledger.h. Keeping a private copy next to a shared one is the duplication I want to remove, and a single rule means the view and the store cannot drift apart later.

I still need to check that TrimTrailingSpaces trims only the space character from the end. The local version leaves tabs and other whitespace alone and never touches leading spaces. If the shared one also strips tabs or Unicode spaces, the measured widths could shift for some names. Names that are all blanks should come out empty, and a name that fills kNameWidth with no padding should come through unchanged. A test should feed a statement text with padded names of different lengths and check that each account line becomes the trimmed name, a tab, and the amount. It should also check that the tab stop equals the widest trimmed name's advance plus two blanks, or where the padded names would put it if that is further. The statement text that gets copied is not touched by either function here, so the copy path should stay the same.